There is no way to get the program's window and message texts out as a language file. A translator has nothing complete to start from, and nobody can check that a file installed as ZuforaLang.ini leaves the program unchanged. The command-line tool should gain a `write-language-file FILE` command. It writes every text as a language file, either the built-in German texts or, with `--lang FILE`, the texts of another language file. It should fail with a clear message when that file cannot be read or the output cannot be written.

Today RunZuforaCli dispatches on the Command variant to Generate, ProposeSeedCommand, help and version, and nothing turns the catalogue of texts into a file. ProgramTexts already holds the built-in texts, and something in lang already applies a language file to the windows. The missing piece is the other direction. Writing a file that reproduces the catalogue exactly gives translators a template, and it gives the install a German ZuforaLang.ini that changes nothing.

I will add a WriteLanguageFileCommand. It builds a fresh ProgramTexts, which holds the built-in texts before any window has been shown. When `--lang` is given, it reads that file with ReadLanguageFile. Any status other than kRead prints "zufora-cli: cannot read the language file …" and returns kExitFailure. Otherwise the reading goes through TranslateWindows, so the output carries the translated texts. It then writes through ReplaceFileContents with the text from WriteLanguageFileText and a short heading that explains the file. I take the windows through std::as_const so the writer only sees them read-only. For an output folder that does not exist, I expect ReplaceFileContents to throw and the existing exception handling to print a "zufora-cli: " error, but that still needs a look. The parser needs a matching WriteLanguageFileOptions alternative, a usage text and a dispatch branch in the visitor.

The tests should pin down several things. A written file must be cp1252 with CR LF; the line for FormLang.MessageArmCount.Caption is a good check. Using that file with `generate --lang` must leave the output of the example designs unchanged. Keys written from the English file must round-trip. A missing output file, an unreadable `--lang` file and an unwritable path must each fail. The `--help` text must be reachable.